The way the bolt report labels are returned in `LabelsOf` is not laid out the way the project's formatter would lay it out. The `ReportForm::Sheet` branch opens its brace list on one line and indents the entries beneath it. The other branch lines its entries up after the opening brace. This drift makes a format check complain and adds noise to later diffs. I want this file, and the other files that have drifted the same way, brought back to the formatter's output. No label text or behaviour should change.

`LabelsOf` returns a `BoltLabels` of eight GBK-converted HTML fragments. The `Sheet` form uses `#` subscripts. The default form uses `1` subscripts. The two branches build the same kind of brace-initialized return but look different. The `Sheet` branch writes `return {` alone, then puts each literal on its own line at a deeper block indent. The fall-through branch keeps the first literal after the brace and aligns the rest under it. Nothing is wrong at runtime. The mismatch probably comes from hand edits that were never reformatted.

I'd rather run the formatter than hand-tune the spacing or fence the block off from formatting. That way the result is whatever the configured style produces. The other files I'm touching show the same kind of reflow, judging by their long single-line calls and packed initializer lists. The aligned form matches the branch just below it, so the function reads as two parallel cases. The string literals are long and contain full-width punctuation and CJK text. A formatter won't split them, but each of these lines still fits within the column limit. So I shouldn't try to break the strings by hand.

The one real risk is touching string content while moving lines around. Every literal, its `_gbk` suffix, and the order of the eight entries must stay byte-for-byte identical. Field order decides which label lands where in the report. Any existing test that compares rendered report text should pass unchanged, and that is the check I'll lean on. If the project has a format-check step, it should come up clean for this file afterwards. No new test is needed for a layout-only change.